On machines with 512-bit vector units, the calibration and zero-count paths always take the vector form. That leaves no way to test or benchmark the baseline form that every other processor runs. Tests and benchmarks need a switch to force the baseline form, so both forms get checked and measured on the same machine.

Right now TSampleCalibration picks the vector form whenever the processor has 512-bit vectors and the form matches the table for every ordinary word. CountZeros probably makes the same choice from the processor alone. On a capable machine, the baseline paths that other processors depend on are never tested and never timed. I'll add a process-wide switch in the header, on by default, so current callers keep their behaviour. It holds only a permission. The vector form still needs both the hardware and the exhaustive agreement check. The switch is read when a calibration is set, so it affects calibrations set afterwards, and it is read on every count. An existing calibration keeps the form it already took. The declaring comment has to say both things, and the class comment should point to the switch.

I'll store the flag as an atomic so benchmark threads can flip it safely. A calibration-object parameter would not reach CountZeros, and the tests need to cover both kernels. Every test and benchmark that turns the switch off must turn it back on at the end, or later cases would silently run the baseline form. The tests should run the whole-word calibration check in both forms. They should also pin the edge case where the sum needs 55 bits, as well as the 58-bit product case.